Album folders are named after the album's name with characters the file system rejects cleaned out, so different album names like "a?", "a" and "a:" can end up with the same folder. Their pictures then mix in one folder or steal each other's names. Each distinct album name in a run should get its own folder, and the same name should always map back to the same folder.

Today `RunNames` only keeps a set of hashed paths in `taken_`, used by `Take` so that two pictures in a run never get one file name. Nothing tracks which album name produced which folder. When the naming rules collapse different album names into one folder string, the second album simply writes into the first one's folder. I will add a mapping from folder to the album name that first got it, plus a method that takes the folder and the album name. If the folder is free, or already belongs to this same name, it returns the folder unchanged. Otherwise it strips the trailing separator and tries "folder-2", "folder-3" and so on, keeping the separator, until one is free or owned by that name. I keep the full name strings here instead of hashes, because a hash collision would wrongly treat two albums as one.

An empty folder needs care, because there is no separator to strip. Callers that work out album folders probably need to go through this method; that still needs a look. A test should pin down that three names cleaned to the same folder get the base folder, then "-2", then "-3"; that asking again with the first name returns the base folder; and that an unrelated folder passes through unchanged.